The print settings dialog forgets which printer the operator picked as soon as the report is closed. Every new report starts with no printer set, so someone who always prints to the same non-default printer has to pick it again each time. The printer confirmed in the dialog should be remembered in the operator's settings and used as the starting printer for the next report opened. The dialog should select it only while it is still installed. Confirming when no printers are installed at all must not wipe out the remembered name.

Today a report opened in the preview window has an empty printerName in its printSettings(). The print settings dialog picks its initial entry with initialPrinterIndex(names, stored, default). That function returns the stored printer's index when the name is in the list. Otherwise it falls back to the default printer, then to index 0, and returns -1 for an empty list. Whatever the operator confirms is written into that one report's settings and goes nowhere else, so the choice is lost once the report closes.

The fix is to keep one value per operator in the application's QSettings, reached through the context's settings(). I will add a small read and write pair next to the print settings code. Storing it under the "打印设置" group with key "上次打印机" keeps it beside any other print preferences. I prefer seeding the new report's printerName from this value over teaching the dialog to read QSettings. The dialog then needs no change: initialPrinterIndex already selects the stored name when it is installed and falls back when it is not. The value also stays visible on the report itself before the dialog is ever opened.

Writing happens where the preview window accepts the dialog: after the report's settings are updated, the confirmed printer name is saved. The hard case is a machine with no printers installed. The combo box then has nothing selected, so the confirmed name is empty. I must not save that empty name over a remembered one, or a temporary lack of printers would erase the preference. So I save only a non-empty name. If printers exist but the remembered one is gone, the dialog falls back to another printer. Confirming then really is a new choice, and saving it is correct.

Reading happens when a report is opened for preview. If nothing is remembered, printerName stays empty as it is now. I also need to check that the report's own stored printer, if reports can carry one, is not overwritten in a way that changes existing behaviour. That still needs a look in the opening path.

The test should not depend on which printers the build machine has. It can add its own entry to the printer combo box inside the dialog runner, select it and click the confirm button. It then checks the report's printerName, the read helper, and the raw settings key, so the storage location is fixed. A second preview should start with that name. Confirming without adding a printer should either find nothing selected and keep the remembered name, when no printers are installed, or select something other than the made-up printer and save it. When printers exist, remembering the last installed printer and reopening should show the dialog selecting it on open.

The test file needs the print settings header for the new helpers and QSettings for the raw key check. The slot is declared alongside the existing printer choice test.